Field names in ticks are handled as plain strings all along the merge path. Every lookup, equality check and ordering step in frame parsing and merging compares names byte by byte, and the meta keys (t, e, tk, broker, ft and the rest) are found by string matching over and over for each tick. This is a hot path, and that repeated string work costs a lot per frame. Names should be cheap to compare, hash and classify, with meta keys found at once. Parsed output, field order and merge behaviour must stay exactly the same.

In parse_frame, each incoming field other than "t" is looked up in the schema. The frame-time entry is then spotted by comparing the raw name against "ft". Later, the result fields are stored through store_by_slot and store. These take a std::string_view name, check equality with StringEqual, and check ordering with name_less against the neighbouring items in fields. The three meta entries are written with the literals "t", "broker" and "ft". The fallback that rebuilds state.slots calls schema.slot_of on each stored item's name.

The header now gives an interned FieldName. Known names are numbered in byte order, so == is an identity check and < on two known names compares numbers. FieldMap keys become FieldName, which means parse_frame has to work in that type throughout. The ft check becomes entry->name.id() == name_id::ft. This asks the schema entry for its interned id instead of comparing the message's raw text. It assumes the schema entry's name is a FieldName. The two store lambdas take a FieldName. The literal meta names become FieldName::known(name_id::t / broker / ft), so each one is a table index and not an intern lookup on every frame.

I could keep the lambdas on string_view and let FieldName convert implicitly, since it has a string_view constructor and a string_view conversion. But each call would then go through intern(), and the comparisons would fall back to bytes. That throws away the point of the change. Passing FieldName by value is cheap: it is eight bytes and trivially copied. schema.slot_of still takes text, so there I hand it item.first.view() explicitly rather than depend on the implicit conversion.

Ordering is the edge case I care about. The by-slot path checks that a newly inserted name sorts strictly between its neighbours. It gives up if not, using !(name < next) and !(prev < name). FieldName's operator< has to agree with name_less for every pair of names, including a known name against an other name and two other names. If it does not, by_slot would accept an insert at a slot that breaks the map's sorted order. The known table is sorted with name_less, so known-versus-known comparisons hold. The mixed and other-name cases need to fall back to byte comparison, and I still need to confirm that in the operator. Equality by record pointer only holds if intern() returns the same record for every spelling of a name. That includes names that are not known, which are registered under a lock.

Tests should pin down a few things. Parsed frames must be identical to today's, with the same fields in byte order. A repeated or invalid "ft" must behave as before, with a later valid value winning. The by-slot path and the set fallback must give the same map. Names outside the known table, and names whose order falls between known ones, must still land in sorted position. A FieldName ordering test against name_less over mixed pairs would catch mismatches directly.